CSV export is slow on large exports. A year's data can run to around a hundred thousand rows, and each row currently costs more work than it needs to. Exporting should be noticeably faster on big sheets, with the CSV output exactly as it is today.

Today `CsvWriter::add_row` checks the row against `columns_`. It then builds a `QStringList`, reserving room for every cell, quoting string cells through `csv_field` and formatting the others with `cell_text`. Finally it hands the list to `line()`. Probably `line()` joins the list with commas, appends the line ending and encodes or writes it. So every row pays for a temporary list of separate strings before any bytes come out. Across a hundred thousand rows, those per-row allocations and the per-line write add up.

I will drop the list and the call to `line()`. Instead I build the row as one pre-reserved `QString`, putting a comma between cells and ending with "\r\n". I convert it to UTF-8 once, append the bytes to a `buffer_`, and call `flush()` when the buffer reaches `kFlushBytes`. Because `add_row` no longer uses `line()`, the separator and the line ending are now written out here. I still need to check that `line()` uses exactly a comma and "\r\n", so nothing changes for people reading the file.

The member `buffer_`, the constant `kFlushBytes` and `flush()` all have to exist or be added. Any other code that writes output, such as `begin_sheet` writing the header, must go through the same buffer, or rows could end up out of order. `finish()` must flush whatever is left. A test should compare a large export byte for byte with the current output. It should include quoted fields, non-ASCII text, rows shorter than the header, and a total size that crosses the flush threshold.